The open benchmark times only one full-width repaint after the zoom. That single number is noisy, and it does not show how much of the time is our own paint handler and how much is putting pixels on screen. We need steadier and finer-grained figures before we can tell whether the waveform drawing itself is slow.

Right now WaveCanvas can only be told to redraw. Redraw marks the picture stale and asks for a paint, and the benchmark waits for the Paints() count to rise. So one sample mixes the handler, the window system and the wait. To split these up, the canvas needs two small additions. One is a way to mark the picture stale without scheduling a paint, so the benchmark can call Picture() in a loop and time only the drawing into the memory bitmap. The other is a running total of seconds spent in OnPaint, kept next to paints_.

The accessors belong in the header. OnPaint in the source file probably has to time its body with steady_clock and add the result to paintSeconds_, and the chrono include goes there too. The benchmark then averages several repaints, records the slowest, and reports the handler's share by taking the difference in PaintSeconds() over the loop. MarkStale must not trigger a Refresh. Otherwise the render loop would queue paints that spill into later measurements.